The web scene benchmark stops its timings at glFinish, for both the scene frame and the reference fill frame. In Chromium, WebGL's finish only flushes the commands and does not wait for the GPU. So the "ms" and "fill_ms" figures measure how long it takes to submit work, not to draw it, and the scene-to-reference ratio means little. Both timings should run until the frame has actually been drawn. Whatever the waiting itself costs should also be reported as its own figure in the per-scene JSON, so readers can judge how much it adds to both numbers.

Right now bench_measure times each scene frame from just before frame() to just after glFinish(). fillFrame in the fill code times its clear and quads the same way, ending at glFinish(). The header comment says this is "the frame really drawn". Under Chromium's WebGL that is not true: finish only flushes the command stream to the GPU process and returns. Both medians are therefore submission times. Their ratio compares how long two command streams take to issue, not how long the drawing takes.

The dependable way to block until the GPU is done is to read something back. I'll add drawnSync() to the fill module. It calls glReadPixels on one pixel of the bound framebuffer, which is enough to force everything drawn before it to complete. I'm putting it in fill.h, not as a private helper in this file, because fillFrame needs it too: the reference frame has to end the same way as the scene frame or the ratio is skewed. Fences with clientWaitSync were another option, but a single-pixel read is simpler and works under plain WebGL through gl11. I keep glFinish before the read in the scene path. It is harmless, and the flush it does would otherwise happen inside the read. In fillFrame the read replaces glFinish outright.

The read is not free. Each one is a round trip to Chromium's GPU process, and that cost now lands in both "ms" and "fill_ms". To make it visible, I'll call drawnSync a second time right after the first, when the GPU has nothing left to finish, and time only that call. Its median becomes "sync_ms". wall stays t1 minus t0, measured up to the end of the first read, so the second read is excluded from the scene time. The JSON gains "sync_ms" between "fill_ms" and "screens". The 512-byte buffer still easily fits one more "%.3f" field. The file's header comment should describe the read and the new field, and the fillFrame comment in fill.h should say its timing now ends at the read.

The warm-up loop also gets a drawnSync after its glFinish. That way the readback path is initialized before any timed frame, and the warm-up frames have truly drained and don't spill into the first measured sample. drawnSync reads whatever framebuffer is bound. The scene and the fill both draw to the page canvas's default framebuffer, so that's correct here. If a scene ever left an offscreen target bound, this would need another look.

To check it, sync_ms should come out small and roughly the same across scenes. For a scene known to be fill-heavy, ms should now be clearly larger than before, because GPU time is finally included. fill_ms should grow with the pixel count. The JSON should parse with all eight keys.